When a handler is interrupted, it can leave an edit open on one of the employee slot tables while that table is still filtered on one employee. The next staff gathering or schedule list then switches the filters off and reads the tables. What happens to that half-done edit is not defined: it might end up stored, or it might show in the output. The edit should instead be thrown away. The run should show the stored row, nothing of the edit should reach the database, and the table should be back in plain browse state. The search report should behave the same way.

Today the charts code keeps its own bundle of tables, TStaffTables, with master, summary, days, bands and weeks. Its OpenUnfiltered opens and activates each table, then calls SetFiltered(false). Its SwitchFiltersOff does the same on active tables and swallows any exception. The search report has a parallel bundle, TSearchTables, with its own close order. Neither path does anything about a table that is still in edit state. If an interrupted handler leaves kovsystemdb22 filtered on an employee with an edit open, turning the filter off and then calling LocateKey probably either carries the edited buffer into the walk or leaves the change pending to be stored later. I still need to check exactly how TTable treats an open edit across SetFiltered.

I want one place that defines how a run takes over employee tables. That means a shared core::TEmployeeTables, a core::SwitchFiltersOff that cancels any open edit before it drops the filter, and a core::LocateEmployee in place of the local findEmployee. Both charts and search will use them. Adding a Cancel to each module's own helper would keep two bundles that must agree on the same rule, and the search side has its own list of tables that could drift. The time-band and period lists are specific to the charts, so they become free functions, TimeBandTables and PeriodTables, taking the shared bundle. openUnfiltered becomes a local helper that opens the tables and then hands them to the shared switch. The weeks table is still added only when steps.weeks is set, so the cancel reaches weeks only when weeks is used.

The tests need to follow the rename: the tables() helper returns core::TEmployeeTables, and loops over PeriodTables(tables()) instead of the old member. There are two entry points to the period tables, GatherStaff and ScheduleListLines, so the new test uses a data column to run both against the same setup. The setup adds one employee and commits, filters the bands table on his ID, opens an edit, and writes "10:00 - 11:00" into 1time.

The test has to pin several things down. The gathered time cell, or the schedule line, must show the stored "09:00 - 18:00" and not the edited value. Afterwards the table must be in Browse state with no UpdatesPending. LocateKey must still find the stored value. The existing check that no period table is left filtered stays. The search report gets the same test over the master, summary and bands tables, because each of those is read there.